The launcher's clickable tiles are invisible as controls to assistive technology. Screen readers announce each one as static text, and offer no way to press it, so a keyboard or screen-reader user who tabs onto a tile cannot tell that it opens something. Each tile should be announced as a button, named after its caption unless it has an explicit accessible name, and pressable through accessibility actions. The disabled tile should be announced as a disabled button too.

Today LauncherTile attaches to an existing QLabel as a child QObject. It gives the label Tab focus and filters its key and mouse events to emit activated. Qt's accessibility layer never learns of any of this. It builds its usual label interface, so the role is static text and there is no press action. Only Label5 and Label6 get a LauncherTile. Label4, the designed-disabled tile, stays a plain label, so it would not be announced as a button at all.

The labels come from the window's control table, so I cannot swap in a QLabel subclass that has its own accessible interface. Setting accessibleName would fix only the name, not the role or the action. So I am installing an accessible factory, once, behind a function-local static. It answers only for a QLabel that has a LauncherTile as a direct child, and returns nullptr for every other object so Qt's default handling still applies. The interface is a QAccessibleWidget with the Button role. Its Name is the trimmed label text when no accessibleName is set. It puts the press action first and routes it to LauncherTile::activate(). One catch: Qt has probably already created and cached a label interface for the widget, since setting the caption announces it. The constructor therefore deletes any interface it finds so the next query goes through the factory. I also wrap Label4 without connecting it, and I still need to check whether activate() does nothing on a disabled label.

A test should query the interface for each tile and check four things: the Button role, the name taken from the caption or from accessibleName, press as the first action, and that doAction(press) emits activated. It should also check that other labels keep their ordinary interface, and that Label4 reports the unavailable state.